Two camera problems in the text viewer need fixing. First, the renderer always uses a fixed front clip plane of 0.1 model units, whatever the size of the letters. With very large text (say a million units high) the 16-bit depth steps collapse to almost nothing, so faces tear. With very small text the letters end up behind the plane and are clipped away. The same word should look the same at any height. Second, a long auto-rotation in small steps lets rounding shear and stretch the camera axes and lets the eye drift off its orbit. The camera should stay rigid however long it spins.

Right now `Rotate` turns the eye offset and the three axes by cosine and sine of yaw and pitch and then adds the centre back. Nothing ever renormalises the axes, so a million small turns pile up float error in them. `Zoom` only scales the eye offset. The renderer binding passes a fixed 0.1 to `setFrontClipPlane`. Because the renderer's depth is roughly kDepthRange * front / distance, a fixed front plane is wrong for both very large and very small text.

For the front plane, I keep 0.1 when it is sensible and otherwise clamp it into a band that scales with the fitted distance `m_distance`. The near edge of the band is 1/256 of that distance, which still leaves a few hundred depth steps at the fitted distance. The far edge is a quarter of it, so letters turned or zoomed toward the eye stay in front of the plane. `std::clamp` does this in one call, which is why I need <algorithm>. If `m_distance` is not positive (the camera was never fitted), I return the plain 0.1. I write that test as `!(m_distance > 0)` so NaN also falls back. The constant in the binding then goes away and the binding asks the camera for the value. I prefer scaling with the fitted distance over the current eye distance, because the fit is what describes the text's size, and zooming should not move the plane around.

For the axes, I measure drift as the largest absolute deviation among the three squared lengths minus one and the three pairwise dot products. I correct only when the drift passes a small threshold, so that a handful of turns keep exactly the values tests already compare against. The correction is Gram–Schmidt with the viewing direction leading: normalise z, make y square to z, and set x = y × z for a right-handed set. Because the eye's distance may also drift, I store an orbit radius, `m_orbit`. `Straight`, `Zoom` and `SetFrame` set it, turning keeps it, and the correction rescales the eye offset back to it. I guard against a zero length or a zero orbit.

Tests should cover a million mixed-sign small rotations, then check that the axes are orthonormal to within about 1e-5, that the eye stays at the orbit distance, and that it still looks along z at the centre. For the front plane, I want heights from 0.001 to 1e6 plus very long and very narrow texts, each fitted, turned and zoomed. The plane must be positive, nearer than every box corner, and still give at least 150 depth steps at the far side. A real-renderer test should show the same word drawn at every height, with nearly identical pixels.